Setting the device clock to a date the platform cannot represent does the wrong thing quietly. The camera has a 32-bit time_t, so a requested time past 19 January 2038 wraps to 1901 and is still applied. A time before 1970 can also split into seconds and microseconds incorrectly. I want an out-of-range time refused with a warning rather than set, and pre-1970 times converted correctly. This conversion needs test coverage that runs on any host, including the 32-bit boundary.

Today HostClock::setSystemTime takes localTime.toMSecsSinceEpoch() and fills the timeval with plain division and remainder, casting straight to time_t and suseconds_t. There are two problems. C++ division truncates toward zero, so -1500 ms becomes -1 second and -500000 microseconds, which is a negative microsecond part that settimeofday should not be given. Also, the cast to time_t silently truncates on a 32-bit time_t, so 2147483648 seconds wraps to a 1901 date, and settimeofday accepts it.

I'll pull the conversion into a static HostClock::toTimeval(qint64, timeval*) that returns false when the seconds don't fit. I could instead compare the QDateTime against a hard-coded 2038 limit inside setSystemTime, but checking against std::numeric_limits<time_t> adapts to whatever the platform has. Making it static and standalone means a test can check it without actually calling settimeofday. The seconds are floored: if the remainder is negative, I decrement seconds and add 1000 to the milliseconds, then range-check the floored value. setSystemTime logs a qWarning with the ISO date and returns false on refusal. The header now needs sys/time.h for timeval, and the source file needs limits.

The test is data-driven. It covers the epoch, a 2031 time with a 123 ms fraction, -1500 ms giving -2 seconds and 500000 microseconds, and the last 32-bit second 2147483647 with 999 ms. It also covers one second past that and the year 2100. For those last two the expected result depends on sizeof(time_t) > 4, so the same table holds on a 64-bit development host and on the camera.